The progress dialog's bar cannot show how much of a job is done. It only takes a 0–100 position, or it animates as a marquee. When the work has a known size, such as bytes copied, the bar should fill to the real fraction on every backend. This holds even if its template marks it as a marquee, so users can see how far along the job is.

Today the wx window's SetProgressPosition either pulses a marquee gauge or clamps a value into a 0..kProgressRange range. So a caller with a byte count must scale it to 100 steps itself, and a marquee bar can never show an amount at all. I am adding a call on the DialogWindow interface that takes done and total as 64-bit values. The wx and Win32 backends turn them into a fraction, which avoids squeezing large byte counts into an int position.

In the wx gauge, the first amount raises the range to a finer step count. The fraction is computed as min(done, total) times the range divided by total, and a total of 0 gives an empty bar. A measured_ flag then makes later SetProgressPosition calls return early, so a marquee Pulse no longer moves the bar once an amount has been shown. The flag is per window, not per bar. That is probably fine for one-bar dialogs, but the Win32 side tracks it per item.

Tests should cover three things:
- done above total clamps to a full bar.
- A total of 0 gives an empty bar.
- Repeated identical calls are harmless.